The user-data decompression code sits in the top-level `morvath::userdata` namespace. It should live under `morvath::sys::userdata` to match how the project is being arranged. It also has to keep compiling once the shared ZIP helpers are only reachable under `morvath::common::fs`.

Today `DecompressUserData` is declared in `morvath::userdata`. It reaches the in-memory ZIP helpers through the short relative name `fs::zip`, which covers `MemorySource`, `UniqueUnzFile` and `OpenMemoryArchive`. That lookup only works because an `fs` namespace can be found from `morvath`. Once this code moves into `morvath::sys::userdata`, and the helpers sit under `morvath::common::fs`, a bare `fs::zip` can bind to the wrong namespace or to nothing at all. I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying the three uses is more explicit, though, and cannot be shadowed by some future `sys::fs`.

The decompression logic itself stays as it is: the empty-archive check, the invalid-zip error text and the size-limit handling. Callers and the matching header probably still refer to `morvath::userdata` and need updating, and any forward declarations need the same look. A test should call `DecompressUserData` through the new namespace. It should confirm that a valid archive still expands and that an empty archive still returns "The ZIP archive is empty."